Tests compare colours against palette entries named after grey levels, like grey244, grey237 and grey241. That says nothing about what the colour is for. Tests should use role-named palette colours instead, so they read by intent and stay correct if a shade later changes.

In this role view test, the grid geometry check expects the view's backgroundColor() to equal palette::grey244(). The composer-strip render test also counts pixels near grey244 in a strip left of the heads. Both refer to the same thing: the ground behind the role strip. Other tests use grey names in the same way. grey237 is used for a bottom bar and row top lines, grey241 for sheet and panel backgrounds, grey238 for card borders, grey236 for the grid strip. A numeric name ties the test to a shade instead of a purpose. It also hides that unrelated uses share a value.

I'll switch these assertions to palette::roleStripGround(), and the other files to rowDivider, pageBackground, cardBorder, gridStrip, replyCard, reAnswerCard and pictureGround. The same role name should be used everywhere one surface appears, for example in the role keyboard test. The role names probably need adding to the palette with the same values, and I still need to check that. The pixel tolerances and thresholds stay as they are. Some comments still mention "grey 244", and they can stay.